The ToolRunnerPriority tests cover one behaviour in three separate cases: Low and High tool priority, each checked shown and hidden, and reports running at our own priority. Each case spawns its own children. This is slow and repetitive. The wanted result is one test that still checks each priority in both the shown and hidden modes, with failures saying which mode broke, plus the report check.

Right now LowRunsTenStepsNicerThanUs expects NiceOfChild(ToolPriority::Low) to equal std::min(own + 10, 19), and checks it with and without the hidden flag. HighRunsAheadOfUsWhereAllowed expects std::max(own - 5, -20) when geteuid() is 0, and own otherwise. ReportsRunAtOurPriority writes a script that reads field 19 of /proc/$$/stat, runs it through runner.GetCommandOutput, and expects the result to equal own. All three rely on the same fixture value own, from getpriority, so they belong together as one behaviour.

I will merge them into a single test. It computes the expected High nice value once, then loops over hidden being false and true, checking Low and then High on each pass. Each EXPECT_EQ streams hidden, so a failure shows which mode broke, the way the separate calls did before. The report check stays as it is, after the loop. The clamps at 19 and -20 and the root versus non-root branch keep their current meaning, so nothing changes when the test runs as root or when own is already near a bound. A short comment above the test keeps the descriptions the old test names carried.